A burst of files moved into a watched folder together does not always come out as one batch today. When the files become settled a little apart from each other, the watch takes them in several small batches, each a separate run of the journal. Files that arrive close together should be handled together as one run. A steady stream of arrivals must still get renamed rather than waiting forever.

Today `takeQuiet` removes and returns every pending file that is not waiting for a change and whose `since` lies at least `settle_` in the past. `nextDeadline` gives the earliest such moment. So when a group of files lands a few milliseconds apart, the watch wakes at the first file's settle time and takes only that file. It takes the rest on later wake-ups, and each take becomes its own journal run. The cause is that a file is taken the moment it is ready, with no regard for neighbours that are about to be ready.

I will add a gather window, `gather_`, of a quarter of the settle time. `takeQuiet` holds back the batch while some file that is not awaiting a change turns quiet within `gather_` of now. That alone would starve a steady stream, so it is capped. Once the oldest quiet file has waited a further `settle_` past its quiet time, the batch goes out anyway, together with everything else quiet by then. `nextDeadline` now needs `now`. A file whose quiet time is still ahead is due at that time, and a quiet file already held back is due at its quiet time plus `settle_`. The watch loop has to pass `WatchClock::now()`. Files awaiting a change are ignored in both places, as before. Tests should check three things: files turning quiet within the window come out in one call; a stream whose arrivals keep falling inside the window is still taken within two settle times of the oldest file's arrival; and a file awaiting a change never holds a batch back.